When a scene label is destroyed or changes its text, it hands its text texture back to the material manager, which deletes it at once. This happens even when another screen or scene entity, or a shader binding, still draws with that texture, so those holders are left with a dangling pointer and a crash or garbage draw follows. The material manager should not delete a texture while any holder still draws with it. The texture should be deleted once the last of those holders lets it go.

Today MaterialManager::deleteTexture looks the texture up in its list. It skips unlisted textures and ones the resource registry owns. Otherwise it erases the texture from the list and calls renderer()->destroyTexture right away. Meshes, scene meshes and shader bindings keep plain Texture* members, so nothing tells the manager that a label's texture is shared. I don't want to make holders own their textures. I'll count uses by address in a map that is never freed, because holders can let go during static teardown. The holders will be wrapped in a small RAII type that calls takeTextureUse and dropTextureUse. deleteTexture then only marks a texture that is in use, and the drop that takes the count to zero finishes the deletion through each live manager. Only the manager that lists the texture will act.

There are edge cases. If an owner destroys the texture some other way, forgetTexture has to clear the pending mark so it never lands on a later texture at the same address. Reassigning the same texture must take the new use before dropping the old one. A null texture does nothing. ShaderBinding::getTextures now has to return a copied vector of pointers. Tests should check three things. A texture used by two entities survives deleteTexture until the last use ends. It is destroyed exactly once. A texture never in use is still deleted immediately.